Closing the port from inside one of its own event handlers can hang the application. For example, calling Close from a trigger or data-available handler freezes the application when a dispatch thread is running. The handler runs on the window side while the dispatch thread waits for it to return. Closing the device at that point waits for the dispatch thread. Closing from an event should instead return promptly, finish the close once the handler has returned, and leave the port Closed. After the close has been asked for, the application should receive no further port events.

Today CloseNow saves the triggers and then calls dispatcher_->ClosePort() unconditionally. Only afterwards does it check InNotification() and, if a notification is running, post MsgFinishClose so the window can finish the close later. The flaw is that ClosePort() itself can block. When CloseNow is reached from a handler fired by ComWindowProc, the dispatch thread is waiting for that handler to return. ClosePort waits for the dispatch thread, so each side waits on the other. Posting the finish message afterwards does not help, because the code never gets past ClosePort.

I need to know when I am inside one of our own event handlers, so I'll track it with a depth counter, firingEvents_. ComWindowProc will hold a small scoped guard around event delivery that increments the counter and decrements it on exit, which also covers nested or reentrant events. In CloseNow, the risky case is when firingEvents_ is above zero, the dispatcher is in a notification, and a dispatch thread exists (ThreadRef(TThreadRole::Dispatch) is non-null). In that case I won't touch the device. I'll set closePortPending_, post MsgFinishClose with the same handle-encoded lParam as today, and pump one message if on the main thread. All other cases keep the current behaviour: close the device now, and defer only the release if a notification started in the meantime. I prefer this to always deferring ClosePort, because a close from ordinary code still closes the device synchronously as before. I also prefer it to changing the dispatcher's wait, because the deadlock comes from who calls ClosePort, not from how it waits.

The MsgFinishClose handling in the window must then do the deferred work. If closePortPending_ is set and the dispatcher is still in a notification, it reposts itself and waits. Otherwise it clears the flag, calls ClosePort, and falls through to the existing DispatcherActive check, which reposts until the dispatcher is idle. FinishClose also clears the flag, so a later reopen starts clean. ComWindowProc should stop delivering events once portState_ is anything other than Open, while still letting MsgFinishClose through. Otherwise handlers keep firing on a port that is closing. That check belongs before the firing guard so dropped messages don't count as firing. The two new members go in the class header.

A test should call Close from inside an event handler while the dispatch thread is running. It should assert that the call returns without hanging, that the port ends in the Closed state, and that no further events arrive after the close was requested. A second test should close from outside any handler and confirm that the device is still closed immediately, as it is today.